The search box filters the list on every keystroke, and each time it builds brand-new collections of matching titles and their positions. It copies every matching title and formats every position into a freshly allocated string, then hands both sets to the result lists to replace what they held. With a long list and fast typing, that is a lot of throwaway allocation for text that mostly looks like the previous results. Typing should stay responsive. The results and position lists should update in place from the existing entries. What the user sees must not change: the same matches, the same positions, and both lists emptied when the box is cleared.

Today `txtSearch_Change` declares two `std::vector<std::wstring>` locals. When the needle is non-empty, it walks `List1.Items()`, copies each title that contains the needle into `titles`, and calls `std::to_wstring(i)` into `positions`. It then hands both vectors to `List3.SetItems` and `List4.SetItems`. So every keystroke allocates two new vectors, one string per matching title, and one string per index, and then throws away the storage the lists already had.

I want to write straight into the lists' existing storage. I plan to use the list box's writer-style bulk update, `ListBoxW::RewriteItems` with an `ItemWriter` that `Add`s entries, and I need to check that this API exists and behaves as I assume. Nesting the `List4` rewrite inside the `List3` one keeps a single bulk update per list, and both lists are filled in the same loop. The empty-needle early return then sits inside both callbacks. It should still leave both lists empty, which depends on the writer dropping any entries that were not rewritten. I need to confirm that, because shrinking results must not leave stale items behind.

For the index text I avoid `to_wstring` and format into a small fixed buffer held by a local helper, returning a `std::wstring_view`. A do/while loop means index 0 still yields "0". The 24-wide-char buffer is comfortably larger than the 20 digits of a 64-bit `size_t`. The view only lives for that iteration, so `Add` has to copy from it, which I should check. Tests should pin down several things: identical titles and positions compared with the old behaviour, index 0 shown as "0", both lists cleared on empty input, and results that shrink between keystrokes leaving no leftover rows.